Saving a proposal throws the supplier off their place. After every save, successful or not, the window jumps back to the first lot and the focus lands on the Save button, so someone who saves often has to find their lot, row and box again. Tabbing through an empty CPF/CNPJ box fills it with zeros and marks the proposal as changed. Leaving an empty CEP box, which shows only its mask separators, also counts as a change. The frame around the items and totals also has no name for screen readers. Saving should leave the supplier exactly where they were.

Today `writeProposalToDisk` calls `m_session->firstLot()` once the save finishes, whatever the outcome. Then it redraws, with `cdsPropostaAfterScroll` after a good save or `showCurrentLot(false)` after a failed one. So the window always returns to lot one, and a comment says so. `bbtSalvarClick` moves the focus to `bbtSalvar` so the box being typed in runs its exit handling, and nothing gives the focus back afterwards. Nothing in the flow requires going back to the first lot. I will drop that call and read the grid's position before anything else happens: `dbgItens->currentTableRow()` and the column of the view's current index. After either redraw I restore it with the grid's new `setCurrentCell`. That method maps the row through the sort model, so `currentTableRow` probably hands back a model row. It also falls back to `setCurrentTableRow` when the row is out of range, as it is when no row is current.

For the focus, I capture `QApplication::focusWidget()` at the top of `bbtSalvarClick`, after the commit and date checks that can return early. I hold it in a `QPointer` in case the widget goes away during the save. Several `confirmSaveStep` checks can cancel the save after the focus has moved to the button. So the restore belongs in a `qScopeGuard` set up right after `bbtSalvar->setFocus`, which runs on every way out. The target falls back to `dbgItens` when the captured widget is gone, disabled or hidden, or is itself a button. Returning to a button would mean the save came from a button, and the grid is the better place to resume. The fallback also applies when the widget is inside the grid. There I hand the focus to the grid itself rather than to a cell editor that the commit may have closed.

The empty-document problem is in `edtCpfCnpjExit`. It always runs `checkDocumentBox` and writes `check.boxText` back into the box. For an empty box that text is probably zeros, which then differs from the stored value and marks the proposal as changed. I will skip the check when neither the box's masked text nor the stored `cpfCnpj` has a letter or digit. A box that was emptied on purpose, while the session still holds a document, keeps going through the check. The letter-or-digit test already lives inline in `bbtSalvarClick`, so I will move it into a small static `hasTypedCharacters` and use it in all three places.

The same kind of false change happens in `participantBoxLeft` for the CEP. Its `shown` lambda compares trimmed text, and a masked box with nothing typed still shows its separators. That does not equal an empty stored value. I will make `shown` return an empty string for the CEP member when the value holds no typed characters. The street-number branch keeps `withoutFillZeros`, and every other member keeps the trimmed comparison.

Separately, `dbgItensDados` already carries the name "Itens do lote". The surrounding `dbgItens` widget has no name, so a screen reader cannot tell the frame from the table. I will call it "Itens e totais do lote".

Tests should pin down several cases. Saving from a later lot keeps that lot and the same row and column, both after a good save and after a failed one that may be retried. Cancelling at a confirmation step returns the focus to the box that had it, and saving from the button leaves the focus in the grid. Tabbing through an empty CPF/CNPJ box leaves the box empty and the proposal unchanged. An untouched CEP box is not a change, and a box emptied after holding a document is still checked.